The helper that asks for a file of a given type drops the extension it is passed. It opens the archive-name dialog as a plain save dialog, so the requested file type never reaches the user. The dialog should be set up for that extension, so users see and pick the right kind of file.

Today BrowseForFileOfType takes the extension as an unnamed parameter and builds CreateArchiveDlg with (owner, false), the same way BrowseForArchive builds it in save mode. The extension never reaches the dialog, so the filter and default type are probably those of an archive. I want to give the parameter a name and pass it to the dialog through a constructor that takes the extension. That keeps one dialog class for both uses rather than adding a separate file dialog. The dialog then has to accept a wstring in its constructor. I still need to check how it treats an empty extension and that its own DoModal uses the extension.

While I am here, BrowseForArchive changes from assigning GetCompressorInfo's return value to letting GetCompressorInfo fill the format argument. That needs the dialog's signature to change as well, which probably fits the add-files work happening elsewhere. A test should check that the dialog opened for an extension offers that type, and that BrowseForArchive still returns the chosen format.